The delay and standby entry boxes read numbers by their own narrow rules. A leading plus sign is refused, and so is any white space other than blanks and tabs. The feet box therefore rejects "+1' 1\"", and the standby boxes ignore "+1" or a newline-led "1". Users expect these boxes to read whole numbers the way the C library does. The delay display is also wrong for very large values: the number is left out entirely, leaving only " ms" or " ft, 0 inches". Every value should be shown in full, and entries should be read the standard way.

Today the whole-number reading behind the feet box and the standby boxes skips only blanks and tabs, and it does not accept a plus sign. The tests pin that down: "+1' 1\"" and "\n1' 1\"" give no delay, and "+1" or "\n1" in the hours box leave the standby at its earlier 60 minutes. A minus sign is read, so "1" with "-30" gives 30. This is a home-made subset of what the C library's whole-number reading does, and it is the only reason those inputs fail.

The display has a similar home-made limit. Its text is built in a buffer of fixed size. When the number does not fit, as with 1e70 ms, the digits are dropped and only the unit text remains, giving " ms", " ft, 0 inches", " meters" and "' 0\"". No real delay gets there, but showing a bare unit is plainly wrong. Formatting into a string that grows to fit is simpler and removes the case entirely.

For reading, I could widen the hand-written scanner to accept '+' and all white space. But that means re-deriving the library's rules one case at a time. Using the library's whole-number conversion directly gives exactly its behaviour. The header's single-precision helper, ReadLeadingFloat, then loses its purpose and its declaration goes. Its callers probably need a look so they read through the new path. The float-range comment on it suggests the ms and metres boxes use it, so I need to check those still reject what they rejected before.

Edge cases must stay as they are. "1.5' 1\"", "1e1' 1\"" and "1,5' 1\"" still fail, because feet are whole. "1.9" and "1e2" in the standby boxes still stop reading at the point or exponent. "2147483647" is still readable and then limited, and "-0" still works. Under the new rules, "1' +1\"" is accepted too, since the blank after the separator is skipped before the sign.

The tests should pin the new acceptances. "+1' 1\"", "1' +1\"" and "\n1' 1\"" should each give slider 99 and about 0.99970 ms. "+1" and "\n1" with "30" should give 90 minutes. For the display, 1e70 should now show every digit the double actually holds, not the decimal 1e70. That applies to ms, feet and metres, and to the editing form of the feet box. Holding those digit strings as named constants keeps the case table readable, and it shows that the exact value printed is what is being checked.